The virtual Vokara Basso's alarm behaviour (the first answer, the result and the delay before the result) can only be set from code. That rules it out for tools and scripts that configure a virtual telephone by option name and value. It should be configurable through the generic named-option mechanism. Bad values should be rejected with a clear error, and unknown names should still be reported as unhandled.

VirtualBasso has typed setters: setFirstAnswer and setResult take an optional status byte, and setResultDelay takes milliseconds. It has no named-option entry point of its own. VirtualAlto already has a virtual setOption(name, value) that returns whether it handled the name, so I override it in VirtualBasso rather than invent a separate parser. The override handles "alarm-answer", "alarm-result" and "alarm-delay". Any other name goes to VirtualAlto::setOption, so the base class's own names keep working and unknown ones still return false.

For parsing I use std::from_chars and require the whole string to be consumed. Empty text, trailing junk and values over the limit throw std::invalid_argument, and the message names the option and the allowed range. Answer and result accept "none" for no reply, or 0..255. The delay accepts 0..600000 ms.

The test sets all three options, then checks that a user alarm gets 131 as its first answer. It checks that "256", "x" and "" throw for the matching option, that an unknown name returns false, and that a plain VirtualAlto does not take "alarm-answer".